When a popup's outro animation script "popup_outro" is missing, calling RemoveSelf on a popup with an intro still starts an outro overlay. That overlay has nothing to play and never ends, so the popup never closes. It should close at once instead, as it already does for hidden or undrawn popups.

Today PopupMenu::RemoveSelf starts the outro whenever useIntro_ is set, no outro_ is running yet, the popup is visible_ and removeFlags_ lacks pass_flag::kDraw. It then calls MakeOverlay(L"popup_outro", this) without checking that the script exists. With no script, the overlay probably has no steps and never reaches its end, so the close that should follow the outro never comes. The simplest fix is one more condition on that same branch: AnimationExists(L"popup_outro"). When it fails, the code takes the existing immediate-close path, and the background still goes with the menu as before. I prefer that to making MakeOverlay or the overlay end itself when its script is empty, which would change behaviour for every overlay user.

The header's promise list needs a clause for this case. In the test I erase "popup_outro" from AnimationLibrary(), add a popup, call RemoveSelf, and expect IsOpen to be false. Then I redefine the script with a single halt step so the cases after it, such as "asked twice", still have an outro to run.